Today the only audio capture available records the wave-output streams, which means just the music. One-shot sounds and speech never appear in it, and neither does the clipping the device applies. I want a way, switched on by setting the KVR_AUDIO_OUT_FILE environment variable, to record the device's final mix exactly as a listener hears it, starting from the moment the device opens. This would let tests and debugging check everything that was played.

The device callback zeroes the int32 mix and runs every registered source into it. It then clamps each sample to 16 bits and writes the result to the output stream. Nothing records that result. The existing WaveOut recorder is fed from the wave-output path, so it only sees the music, and sounds from the new sndPlaySoundA path would never show up in it. The right place to tap is at the end of Callback, after the clamp, where `out` holds the exact clipped frames. I'll append `out` there. I'm keeping WaveOut as it is instead of moving it, because tests that expect music-only output probably still rely on it.

I'll pull the env/fopen logic out of WaveOut into a shared FromEnvironment helper and add DeviceMix for KVR_AUDIO_OUT_FILE. OpenWith will fetch the recorder before SDL_OpenAudioDevice, since the callback may start as soon as the device opens. A failed open leaves the recorder cached, which does no harm. Append is protected by a mutex, and the callback runs on SDL's thread. A test should check that a played sound and the music both land in the file, clipped, and that the WAV header sizes match.